The launch shortcut label always uses Mac modifier symbols ("⌥⇧ を使う"), even on platforms where users know these keys by name. On those platforms the label should read as words joined by "+", for example "Alt+Shift を使う". The gesture tests should expect the platform's own key names.

Today `LaunchModifierShortcut::displayString` appends fixed glyphs (⌃, ⌥, ⇧, ⌘) for each set flag. It never consults localization, so every platform gets Mac symbols. I'll send each glyph through `L10n::text`, so the platform's table supplies the name: the symbol itself on the home platform, a word such as "Alt" elsewhere. The separator has to follow the names. Symbols are written together and words are joined with "+". I'm deciding by whether any looked-up key contains ASCII letters, rather than adding a per-platform flag. That keeps the choice tied to what the table actually returns. The key order stays control, option, shift, command.

The settings window's button text comes from this string, so the gesture tests change with it. The fixture's `openSettings` wait and the chord test's click now use "Alt+Shift を使う". The toggle labels the test waits for become "Alt [on]", "Shift [on]" and "Super". The tests should pin down the "+"-joined word form and the toggle names. The translation tables probably need entries for these glyphs, which I still need to check.